The GTK interface loader can only build whole windows from the compiled-in interface files. Controllers also need individual views from those files, such as a panel holding a map, text fields, pop-up buttons and segmented controls, with outlets and actions connected. Without this, GTK builds cannot show these views, because the default loader returns none.

Today the GTK loader only overrides loadWindow. The abstract InterfaceLoader gains a loadView that returns nullptr by default, and Connections gains outlets for text fields, pop-up buttons, segmented controls, map views and nested views. So the GTK loader needs its own loadView. It finds the widget by identifier in the builder file. That widget must not be a window and must have no parent. The loader puts it into a new hidden Gtk::Window that keeps it alive after the builder goes away. Then it connects outlets: a GtkEntry for a text field, a GtkComboBox for a pop-up, a GtkBox of toggle buttons for a segmented control, an empty GtkBox that the map is built in, and a GtkPopover for a nested view.

I want the map built through a factory, not hard-wired. I add a MapFactory hook that is called with the container. By default it probably builds the osm-gps-map view, and tests can swap it for a fake. A missing identifier, or a widget that is a window or already has a parent, should report the failure, destroy the builder's toplevels and return none. Tests should check both that failure path and that each outlet type gets filled.